The strip command-line tool has Unix assumptions built into it, so it does not fit Windows well. It prompts "until Ctrl+D" when reading from a terminal. Its help explains the picture paths and the default code page only in XDG and locale terms. Its console handling is done through scattered platform conditionals. On Windows, users get wrong hints about ending input, how drive paths map and where the code page comes from. The tool should give each platform's true keys, paths and sources, while its behaviour and messages stay the same on Linux.

Right now the strip tool handles the console itself. It has a local Write that turns text into bytes with platform::FileNameBytes, calls fwrite and fflush, and reports false if either fails. Under Q_OS_WIN it pulls in io.h and fcntl.h, maps isatty and fileno onto their underscore versions, and sets stdout to _O_BINARY before Decode writes the text. When Encode reads from a terminal it prints "until Ctrl+D". The help text hard-codes the XDG drive_x explanation of picture paths. The --codepage option says the default is the locale page (LC_ALL, LC_CTYPE, LANG). Errors on standard output are described with qt_error_string(errno).

Each of these wordings is correct only on Unix. Windows ends terminal input with a different key. It has no drive_x mapping, because HostPath leaves program paths as they are there. Its code page probably does not come from LANG. Write failures on Windows are not always reported through errno, so an errno string may be empty or misleading. The trouble is that the tool mixes platform facts into shared logic, and an #ifdef is the only way it has to tell the platforms apart.

My plan is to move every platform-dependent piece into a small console layer, cli/console.h, with one implementation per platform. The layer provides IsTerminal, WriteText, EndOfInputKeys, WriteErrorText, CodePageSource and PicturePathsHelp. It also takes over the argument decoding and stream setup that the entry point does. The Unix implementation keeps today's behaviour exactly. WriteText keeps the old fwrite and fflush body. EndOfInputKeys returns "Ctrl+D". WriteErrorText still returns qt_error_string(errno). CodePageSource and PicturePathsHelp return the same sentences that are inline today. With that done, the strip tool has no conditionals left and no longer needs cerrno or unistd. I could add more #ifdef branches inside the tool instead, but that would leave the help text and the messages split between the two platforms in one file. A separate file per platform can be read and tested on its own.

The help text needs care. PicturePathsHelp takes the picture path and fills in both %1 and %2 itself, including the ShownName(HostPath(...)) of the default. So the remaining block in HelpText drops to one placeholder, for kMaxTextLength. If I miss renumbering %3 to %1, the limit will still appear in the help. The blank line before the picture paragraph now comes from the u'\n' added at the join, so the Unix output should read exactly as it does now. The --codepage description gets three arguments: the known pages, the source wording and the active page number.

On Windows, WriteText has to take over the binary-mode setup. The _setmode call before Decode's write goes away, so the Windows console layer must write bytes without translation there. It probably also needs to handle a real console differently from a redirected one. That implementation and its error text still need a look. Fail and the --help/--version path all go through WriteText, so the same behaviour applies to them.

Tests should check that, on Linux, the --help output and the --codepage description are unchanged byte for byte. The drive_x explanation with the resolved default path should still be there, and the text-length limit should still be filled in. The terminal prompt should still end in "Ctrl+D". A failed write to stdout should still give exit status kExitFile with a readable reason. On Windows the same tests should expect the platform's own wording. Decoded text should reach stdout with no CRLF doubling.